The bench's Tango tables list the seven setpoints, their families and full scales, and the three fixed command buttons by hand. The piezo's 63.3 V and the 4095 count ceiling are typed in again here. The same facts are repeated in the command frames, the status frame's field names and the panel's control names. When the instrument changes, every copy has to be edited and kept in step. A static_assert is also needed just to catch readings whose names drift from the frame. The bench's setpoints and buttons should come from the instrument's single description, so that one edit there reaches everything.

Today the setpoint table is a literal array of seven rows. Each row pairs a Command with a FieldFamily and a max: kCountMax (4095) for the currents and DACs, kPiezoVoltsMax (63.3) for the piezos. kBenchCommands is a literal array of WarmBoot, XYSquare and Echo. Two static_asserts guard the drift. One checks that the attribute count equals readbacks plus switches plus setpoints plus two. The other, readingsFollowTheFrame, checks that each reading's name matches its status field. Those checks exist only because the same facts are written down in several places.

The Command enum itself is moving out of the command frames header into the instrument description, which that header now includes. That description is probably where the kBenchFields rows live, each with a kind, field, command, family and fullScale. So I can derive kBenchSetpointCount as fieldCount(FieldKind::Setpoint). kBenchSetpoints becomes a constexpr lambda that walks kFieldsOf<FieldKind::Setpoint> in the description's order and copies each row's command, family and fullScale. kBenchCommands is built the same way from the Command rows, sized by fieldCount. kPiezoVoltsMax and kCountMax stay as names, since other code probably uses them, but they alias the description's kPiezoFullScaleVolts and kFullScaleCount rather than holding their own literals.

I could keep the hand tables and add more static_asserts against the description. That leaves two sources and only moves the drift check around. Deriving removes the need for the checks altogether. The attribute-count assert and readingsFollowTheFrame go away here. Whether the attribute list and readings are now derived from the description too still needs a look, so the guarantee isn't simply lost. A new payload consistency check goes in the command frames header, which matches each switch's and setpoint's kind to its command's Payload. The status-frame code now looks readings and DACs up by name and throws at compile time if a name is missing.

Order matters. The setpoints used to be listed in a specific order, and anything indexing kBenchSetpoints by position now gets the description's order instead. I should check that the description lists them in the same order, or fix the callers. The tooltips built from fullScale need 63.3 to print as "63.3", not a rounded or trailing-zero form. Tests should pin down the setpoint rows' commands, families and maxima, including 63.3 and 4095. They should check that kBenchCommands still holds WarmBoot, XYSquare and Echo. They should also check that the setpoint count stays seven.